The patient card window (Form9) takes the program's shared state by writable reference. That covers the common state, the card index state and the layout state, and it builds its own event handlers and card switcher straight from those objects. Any part of the window can therefore change program state without going through a defined path. The window should only read state and should route everything it does to that state through one owned command surface. This matches how the billing windows are being reworked, and it makes the window's effects visible and testable.

Today Form9::Zustand holds store::Common&, patients::KarteiZustand& and layout::LayoutState& as mutable references, plus a TexteZustand it only needs for the invoice letterhead. The window reaches into p.kartei.Data1 for navigation and bound inputs. It writes p.common.ESC_ABBRUCH directly from the bubble's mouseMove. It emplaces KarteiEreignisse and Kartenwechsel into std::optional members, wiring in p.common, p.kartei and ZAHLUNG_MODUS by hand.

I'll make common, kartei and the rest const, and drop the layout and texte members from the struct. I'll add an app::Karteibefehle& befehle that owns the writes: navigation(), eingaben(), ereignisse(window) and kartenwechsel(felder). The layout's size rule and scale factors move behind befehle too. The ESC reset goes through dienste.abbruchSetzen(0). The event and card-switch objects become std::unique_ptr because the command object now builds them and hands them over. Return by unique_ptr keeps their construction out of the header. That also lets me drop <optional>.

Windows must make a Karteibefehle once, before the windows that take it are built, and pass it in. KartenAnschluss already takes *karteibefehle_, so that ordering matters. The invoice print still needs a letterhead, so the payment and print paths (zahlungsfelderFuer and friends) need a look to confirm they get it from befehle or elsewhere. A test should pin down a few things. Navigating via the bound DataNavigator still moves the patient table. Editing a bound field writes through. Switching cards still applies the payment mode. Moving over the search bubble resets the abort flag.